When a data table cell for an FText member holds ordinary text that is not one of the text macros, it should be kept exactly as written. Only text that is entirely a NSLOCTEXT, LOCTEXT or INVTEXT form should be read as a macro. This matters because authors paste arbitrary text into text columns and expect it back unchanged, not refused or reinterpreted.

FTextProperty::ImportText_Internal checks the buffer against NSLOCTEXT(, LOCTEXT( and INVTEXT(, and otherwise falls back to reading a plain string. The cell importer in the data table code calls ImportText on FText columns like any other property, and it refuses the cell unless the whole text, apart from trailing spaces or tabs, is consumed. A plain sentence probably gets read as a shorter string, or cut short at a quote, and the whole cell is then reported as "not a value of type". The table lives outside this class, and it needs to know whether a text begins with one of the macros before it decides to import.

I move the macro table to file scope so it can be shared. I add a static FTextProperty::StartsWithTextMacro that checks the same prefixes the import checks, so the two cannot drift apart. ImportCellText imports only when the text starts with a macro. In every other case it assigns FText::FromString(Text). It also does this when a macro parse does not consume the whole cell, so a text like "LOCTEXT(x) extra" is kept verbatim.

Tests should pin down these cases:
- a plain sentence containing quotes and commas, which is kept exactly;
- a full INVTEXT or LOCTEXT, which is parsed;
- a macro followed by trailing junk, which falls back to the literal text.